Ordering between submitted command sequences costs every sequence its own binary semaphore. Signals that a pending batch still waits on have to be handed to that batch and given back only after it finishes, and recycled semaphores pile up next to fences and command buffers. This bookkeeping is fragile and adds to what the device holds across many dispatches. Submissions should stay strictly ordered, with one shared timeline semaphore in place of per-sequence signals. Devices without timeline semaphore support may be refused at initialisation with a clear error. The tests should check the new behaviour.

Today each sequence takes a binary semaphore from the device in ensureRecording, after first calling retireSignalSemaphore on the old one. When a pending submission of another sequence still waits on that old signal, the semaphore can't be destroyed or recycled yet, so it moves into that sequence's retired list. releaseRetiredSemaphores then returns it in postSync or destroy. The device keeps mRecycledSemaphores next to fences and command buffers, and takeSemaphore may only give back one that is unsignalled and has no wait pending. The tests reach into all of this: holdsSemaphore, retired, and a heldObjects bound of 3 * 2 * DEFAULT_DISPATCH_LIMIT.

All of this exists because a binary semaphore signal can only be consumed once and must not be reused while a wait is outstanding. The ordering we need is simpler than that. There is one compute queue, and appendLatestSignalWait already reduces every dependency to "after the latest submission". A single timeline semaphore owned by the device matches this exactly. Each batch signals the next value. A batch that must come after earlier ones waits for the latest submitted value, and because the queue is in order, that value covers everything before it. The other option the code suggests, keeping binary semaphores but tightening the retire rules, keeps the whole hand-off problem and only moves it around.

So the device gets the timeline and a running submitted value. Each sequence points its mSignalSemaphore at the device's timeline from construction and records mSignalValue for its latest submission. Sequences no longer own the semaphore, so destroy must not free it. ensureRecording stops taking one, and retireSignalSemaphore, releaseRetiredSemaphores, takeSemaphore, recycleSemaphore and the recycled list all go away. In dispatch I compute the next value before the try block and attach a timeline submit info, with wait values set to the current submitted value. I advance the device's value only after submit returns. If the submit throws, the counter stays where it was and the next attempt reuses the same value, which is correct because nothing reached the queue. I assume every wait semaphore at this point is the timeline. I still need to check that the semaphores callers pass into dispatch are only ever the timeline, or else each wait needs its own value. Teardown will also need to destroy the timeline once, and that needs a look too.

Timeline semaphores are a Vulkan 1.2 feature. The device has to enable them and refuse creation when they are missing, with a clear initialisation error. A 1.1 device has no Vulkan 1.2 feature structure to report them in, so it must be refused too.

There are a few edge cases. A sequence that is synchronised, resubmitted, and then waited on by a still-pending one used to need a retired semaphore. Now it simply signals a higher value. Destroying a sequence that a pending batch waited on no longer puts anything at risk, because the semaphore belongs to the device. A sequence whose signal nobody waited for leaves nothing behind either.

In the tests, the batch test should check that the second sequence has the same signal semaphore as the first, a greater signalValue, and a device submitted value equal to it. It should also check that requiredWaits for a buffer is still exactly one wait. The partial-sync test becomes a check that a resubmission gets a value greater than the pending sequence's. The destroy-while-pending test keeps only its data-ordering checks. The recycled-objects comment drops the semaphore clause. heldObjects counts just command buffers and fences, and its bound falls to 2 * 2 * DEFAULT_DISPATCH_LIMIT.